Sessions saved to the session file at shutdown have no proper way back into the session table at start. Those values come back lost, or they are counted wrongly. Restored sessions should return idle and in the current generation, and they should keep their timeout, code page, values and bytes. They should count against the session bounds but must not count as newly created sessions.

Today the only way to put a session into the table is add_session. It builds a fresh entry from an id, timeout, code page and in_use count, and treats it as created. That suits a new request, but not an entry read back from the session file, which already carries its values and byte size. If I reuse add_session, the saved contents get dropped, or it counts as a creation, which probably fires creation-side accounting such as Session_OnStart or a created counter. So I'm adding a separate entry point that takes the whole restored SessionEntry by rvalue.

It resets the runtime-only state the file can't carry. That means the current application_generation, a new mutex, a new created_seq, in_use zero, ending false and idle_list -1. After erasing any entry already under the same id and emplacing the restored one, it links the entry idle. A stale entry under the same id goes through erase_session into the graveyard, as add_session does. active_sessions_current_generation and session_bytes grow so the bounds still hold. The loader still needs wiring. Tests should check the restored entry is idle, keeps its bytes in session_bytes, counts as active, and replaces a same-id entry.